The generator's tests only prove that changing the clock source, while a clock step waits for the generator's lock, does not hang. They do not prove what the change should also guarantee: once the clock is released, it never delivers another buffer, whichever side gets the lock first. There is also a second way to deadlock. The main thread switches the generator off while a clock step waits for the lock, and the sink that gets that step's buffer sends a stop back up. That case needs the same guarantee: the generator stops, and each round counts as exactly one stop.

The current hang test enables the generator and then runs eight rounds. In each round a holder thread takes WriteLock, the clocks tick one interval, and after a 10ms pause a changer thread calls SetClockSource(csExternal). After another pause the holder lets go. The test checks that no clocks are live, switches back to csInternal and asserts that one clock exists again. It only watches for a hang and for clock counts. It never looks at what reaches the sink. A round where the step wins the lock should emit its buffer before the change. A round where the change wins should leave the step finding its clock already released. Neither case is checked, so a released clock that still pushes out one late buffer would pass unnoticed.

I will turn the test body into a fixture method, ChangeClockSourceWhileAStepWaits, that takes the number of rounds and the settle delay. It hooks FSink->OnReceived and counts any Buffer that arrives while FGen->ClockSource() already reports csExternal, then returns that count. Once the source is external, the released clock must have made its last buffer. The existing test calls it with 8 rounds and 10ms and expects 0. A new test runs 2000 rounds at 1ms, because the interesting interleavings depend on who grabs the lock first, and many short rounds are more likely to hit both orders than a few long ones. The hook is cleared at the end so it does not leak into later fixture use.

Because the helper returns an int, ASSERT_EQ cannot be used inside it; gtest's fatal assertions need a void function. I will replace the per-round clock check with ADD_FAILURE naming the round, followed by a break, so a missing clock still fails the test and stops the loop. THangGuard gets an explicit 240s budget, since 2000 rounds take far longer than the default probably allows. It is marked Done before the function returns.

The second scenario is reentrancy during a stop. The main thread holds WriteLock, ticks one interval, waits 1ms so the step is blocked on the lock, and calls SetEnabled(false). That stop probably lets the waiting step through and joins the clock thread. The step's buffer reaches the sink, and the sink's OnReceived sends a TLkStopOperation back up. If that inner stop waits for the outer stop to finish, the clock thread waits on the main thread while the main thread joins the clock thread, and the two deadlock. The fix in the generator probably has to recognise a stop that arrives while the same stop is under way and return instead of waiting. I still need to look at how the stop path and the upstream-operation handling are structured before choosing where that check goes.

The test for it sets a flag around each round, so only buffers produced during the stop trigger the upward stop. After each round it asserts that the generator is not Enabled, not IsRunning, and has no live clocks, with the round number in the message. At the end, FStops must equal 2000. The stop sent up is part of the stop already running and must not be counted as a second one, nor may it be lost.

The implementation changes in the generator are not in this test file and still have to be written. The first is making a released clock drop its pending step. The second is making a nested stop return early. Once both are in, these three tests should pin down the guarantees: no hang, no buffer after the source changes to external, and exactly one stop per round.